The area 6 tables (the top-down area) need tests like the ones area 5 already has. Right now the slope record type and its reader, the box extent helper, and the loop that checks table sizes and last starts all live privately inside the area 5 test file. An area 6 test would have to copy them. Copies drift apart, and the area tests would stop being uniform. These pieces should be shared by every area's tests, and the area 5 tests should behave exactly as they do now.

The shared test header already holds Box, Prop and Spawn, their table readers, span_of, and the blank-spawn check. The area 5 test file defines four things of its own. The first is a Slope struct with n, x, y, w, h and kind. The second is read_slopes, which steps through a table in k_slope_record_size strides. The third is Extent with extent_of, which folds the boxes into their left, right, top and bottom edges. The fourth is a local Row struct plus a loop that compares element counts and last starts against expected values. Nothing about these is specific to area 5. Area 6 has its own box table, slope records and unit tables, so its tests will need the same helpers.

I'll move Slope, read_slopes, Extent and extent_of into the shared header. They keep their current bodies, and the two free functions become inline templates or inline functions. I'll also turn the size check into a TableSize struct and an expect_table_sizes helper. The obvious alternative is to copy the area 5 definitions into the area 6 test. I don't want that: a copied struct with a defaulted operator== is easy to let drift, and area 5 would keep a private copy nobody else sees. The area 5 file then switches to using-declarations for these names and hands its rows to test::expect_table_sizes. Its expected numbers stay as they are. extent_of still indexes boxes[0], so it still requires a non-empty vector, and the comment should say so, as span_of's does.

The area 5 file loses its local definitions, so I need to check nothing else there depends on them being local. Each row's table name still goes into the failure message, so the diagnostics stay the same. The test for this refactor is that the area 5 suite passes unchanged. The shared helpers then become the base for the area 6 size and extent tests.